A git command on the read-only safe list runs without asking as long as git's configuration names no program. That check misses several cases where the read reaches outside the project or fetches. The repository's git folder may belong to another repository. The work tree may sit at or above HOME. core.worktree or the object alternates may point elsewhere. A partial-clone promisor, an upload-pack setting or a credential helper may reach a remote. In all these cases a git read should ask, as other reads outside the project do. Include handling should also stop cleanly, with one note at its limit.

Today git_config_facts reads the system and user configuration, then walks upward looking for ".git". A folder goes to read_repository, which derives the common folder through its own common_dir_of. A file is parsed by hand for "gitdir:". The facts it returns record only programs, includes, program files and aliases, and git_config_text keeps only those. Nothing records whether git would read another repository's folders, a work tree beyond the project, alternate object stores, or anything that could start a fetch. The include walk counts files with a plain counter. Once the limit trips, every further call adds another "includes nested too deep" note. An include named twice is read twice.

The cause is that the facts have nowhere to put "this read reaches out". The project already has a shared layout finder, base/git_layout.h, which reports the git folder, the common folder and the work tree, and classes the git folder as foreign or as HOME's. I use find_git_layout instead of the local is_git_dir, common_dir_of and read_small, so there is one reading of the layout. When the resolved work tree is this folder, I note a foreign git folder or a work tree at HOME, read the repository, and then check where the configuration points.

For the parser I keep git_config_text's signature but route it through a struct of output slots with optional pointers, so the cache can also collect reaching notes, core.worktree values, excludes and attributes files, and configured commands. The last two are probably consumed elsewhere. Reaching notes count only while reading the repository's own files, which I flag on the walk before reading them. A credential helper the user set in their own configuration is their choice. A repository's config is what someone else may have written.

Several edge cases need care. core.worktree is relative to the git folder, as git takes it. It counts only when it differs from the layout's work tree and lies outside both the project and the layout's folders. Alternates are read line by line, and blank and "#" lines are skipped. A quoted path is not worked out, so it counts as reaching. So does an alternates file that exists but cannot be read, and so does GIT_ALTERNATE_OBJECT_DIRECTORIES in the environment. remote.*.promisor set to a false value does not count. A ".git" folder git would not take for a git folder still falls through and is read with itself as the common folder. The include walk now remembers the normalized paths it has followed, and it stops outright at the first limit with a single note.

Other parts have to change along with this. The facts header gains the new lists and reaches_outside(), and the cache's per-file info gains matching fields. PolicyContext gets git_reaches_outside. safe_list_verdict returns reads_outside for "git " entries when it holds. decide_bash currently tells safe-list segments apart by comparing the reason string "静态安全清单". That fails when an allow rule also matches, so it should carry an explicit basis computed from the safe-list verdict before rules are tried.

Tests should pin down several things. A repository with a gitdir file pointing to an unrelated git folder asks. core.worktree outside the project asks, while one pointing at the project does not. Alternates outside ask, and a quoted alternates line asks. remote.origin.promisor=true in the repository config asks, while the same in global config does not. credential.helper with an empty value does not count. An include cycle yields no depth note. A listed git read also matching an allow rule is still treated as safe-list for the all-safe-list check.